The upload takes the file's size by seeking to the end of the open file and back, which touches the stream before the body goes out. I want the size read from the file's status instead. The size is announced up front, so a file that shrinks after it is opened must fail the upload with a clear log. It must not quietly send a shorter document. A test should pin this down so a truncated file never replaces a record's document.

Right now UploadFileSize finds the size with fseeko to SEEK_END, ftello, and fseeko back to the start. That moves the FILE stream's position and may stir up its buffer before the streamed body is sent. I'd rather take st_size from fstat on the file's descriptor. That reads nothing and buffers nothing. I keep the same "Error on reading file" log and kReadError throw on failure or a negative size, and the same refusal above kLargestUpload. Because the announced length now comes purely from the status at open time, I need confidence in the other half. If the file later holds fewer bytes, the streaming must stop with an error rather than send a short body. The test expects a log saying it "ended after 3 of N bytes". I still need to check that the streaming code produces exactly that message and that the failure comes out as E_FAIL.

For the test, I need to truncate the file after it is opened and sized but before its bytes are written. Overriding GetStoredRemoteFileId in a test filter and calling resize_file there probably falls at that point, though I should confirm the call order in CopyFileRemote. The test pins down four things: the call returns E_FAIL, the identity stays empty, the log line appears, and the record still has zero revisions with its "old" document. Alongside this, the throughput benchmark needs a streamed curl comparison. "--data-binary @file" loads the file into memory and refuses 1 GiB, so I'll add "-T file -X POST" and drop the Expect header to match the upload.